The keyboard-check test helper parses mnemonic letters out of widget text with its own private copy of the ampersand rules. The application has its own notion of mnemonics, and the two can drift apart. The test checks should use the same mnemonic rules as the application, so they validate what users actually get.

The helper in the anonymous namespace, MnemonicOf, scans the text for a single '&'. It treats "&&" as a literal ampersand and skips past it, then returns the lowercased character that follows. If there is no mnemonic, it returns a null QChar. The application shell probably carries the same logic for assigning or checking mnemonics. Having a second copy in test support means a change to the rules, such as how a trailing '&' or a doubled ampersand is handled, could make the keyboard checks pass or fail for the wrong reason. I will drop the local copy and include "app/shell/mnemonics.h", so the checks call the shared function.

I still need to confirm that the shared function's name, its return type and its lowercasing behaviour match the call sites here. If it returns something other than a lowercased QChar with null for none, those call sites need adjusting. The test support build also has to link against whatever library provides that header. Tests should pin down the edge cases for the shared function: "&&x" yields none, "a&&b&c" yields 'c', a trailing '&' yields none, and uppercase letters come back lowercased.